A test needs to take the central server away at the moment between a passing connection test and the opening of the new central connection. Today it does this by setting a process-wide hook in SettingsService, which every test then has to remember to clear in cleanup. That hidden global state can leak from one test into the next. The moment should instead be reachable per call, through updateServer and the camera settings dialog, with no leftover global state.

Right now the settings service keeps a function-local static std::function. beforeCentralOpen() returns it by reference, setBeforeCentralOpenForTesting assigns it, and updateServer calls it, if set, just before it builds the candidate CentralConnection. Because it is a static, a test that sets it and fails before its cleanup runs leaves the hook in place. Each test's cleanup therefore has to reset it. I want to drop the static and the setter and pass the callback into updateServer as a new trailing parameter, defaulted to empty. Existing callers and the defaulted confirm stay valid. Inside, the check becomes a plain null test on the parameter, called at the same spot, after the test passes and before the candidate connection opens.

The dialog tests reach updateServer through frmCamera, so frmCamera also has to carry the callback. The constructor and showModal gain a defaulted parameter, a member holds it, and saveTyped passes it on each Update. The header comment for updateServer should now describe the parameter in place of the removed setter declaration. In the tests, the cleanup resets go away. The service test passes a lambda that stops the server and still expects ConnectionFailed, with saveAnyway never asked. The dialog test hands the lambda to showModal only in the serverGoesAway case and leaves the other case empty.